Today, when a theme plan is deleted at another workstation while its editor is open here with unsaved changes, saving it goes badly. The properties edit may report the deletion, but the window stays open, and the plans tree keeps listing the deleted plan. The save, whether by the button or by answering "Да" when closing, should write nothing. It should say once that the plan was deleted elsewhere and close the window. The tree should then read the band's plans again, so the stale entry is gone.

Right now SavePlan calls EditThemePlan for a stored plan. When that returns EditOutcome::Deleted it commits the scope, shows the deleted-elsewhere message and returns false, but the dialog stays open and still counts as Modified. That has two effects. The close question can ask again, so the message can show twice. And the themes half of the save runs only when the properties were touched, so a plan where only a theme's hours changed probably never finds out the plan is gone. My fix is to first re-read the plan with GetThemePlan into a copy of StoredPlan. Found means go on to EditThemePlan. Not found with an empty err means Deleted. Not found with a non-empty err means Failed. Only Written goes on. When the outcome is Deleted, I set PlanDeleted, clear Modified, call UpdateActions and end the dialog as Rejected, so the close path can't ask again. PlanDeleted must be reset in LoadThemePlan, because the form is reused.

The tree's OpenPlan then makes the same GetThemePlan distinction after the editor returns. For a deleted plan it resets and re-expands the parent band. The test runs three cases: the teacher field saved, a theme's hours saved, and hours saved on closing. It deletes the plan through KRV_DEL_THEMEPLAN at another workstation and checks the expected prompts. It also checks that the window closed, that the database snapshot is unchanged, and that the band lost exactly one child.